In the window's many-folder verify, the summary report is built entirely in memory. Every folder's problem lines pile up in one string until the run ends, then the whole report is assembled and written in one go. On a large collection with many failing folders, that string and the final report text can grow very large. I want the problem lines kept on disk as the run goes and the summary written from them, in the same order and with nothing lost. If writing the summary fails, any earlier summary report should stay in place and the user should see why.

Right now `run_collection` keeps a `std::string problems` and appends `problem_lines(...)` to it for each unverifiable folder, each refused item and each folder run. At the end it builds the full text with `collection_report_text`, writes it with `write_report`, and hands that same text to `show_report`. So the memory cost grows with the number of problem folders, and that cost is paid twice at the end, once for the accumulated lines and once for the assembled report.

I'll replace the string with a `CollectedProblems` object bound to `report_folder`. It appends to a scratch file there while that works. Once an append fails, it switches to an in-memory remainder and keeps everything after that point in memory, so order is preserved and nothing is dropped. The report text function becomes `collection_report_head`, which only needs to know whether problem lines follow. The summary is then written through `NewFileInPlace`: first the head, then the problem lines read back piece by piece. The command-line `--report` path is moving to the same appending file in the same effort, so both outputs share one mechanism. I considered keeping `write_report` and passing it a streamed source, but that function takes a whole string, and the new file type already handles placing the file and reporting errors.

The failure cases need care. If reading the scratch file back fails while the output file itself has no error, I must not commit a truncated report. I show `kErrFileAccess` with a message that the problem lines could not be read back, and let the uncommitted file drop so the old report stays. If the file itself errored, `commit()` returns the `OutputError`, and I show its number and reason. Only a successful write goes on to display the report.

Display changes too. I first try `view_.open_report(summary_path)`. Only when that fails do I rebuild the whole text from the head and the read-back lines for `show_report_in_window`. That in-window view is the one place that still needs the entire text in memory. It should also mean the window shows what the file holds, since both come from the same pieces. Per-folder reports still go through `write_report` unchanged, and `report_host.show_held_errors()` still runs afterwards.

Tests should check several things:
- The written summary equals the head followed by all problem lines in the order they were added, including when the scratch file stops accepting writes partway and the remainder comes from memory.
- With no problems, the head carries no trailing separator.
- A read-back failure leaves a pre-existing summary untouched and surfaces the file-access error.
- A commit failure shows its number and reason.
- When the report cannot be opened externally, the window receives exactly the file's text.